Line drawing still goes wrong at the pixel level in three ways. Where two lines of a path meet at a point near a pixel's corner, both can cover the same pixel, so translucent or XOR-drawn paths show a doubled dot at the joint. With a rotated or scaled draw matrix, the end pixel of a line drawn with its endpoint is placed by translation alone, not where the drawn line actually ends. And an unturned rectangle one pixel wide or high, at a half-pixel offset, leaves out a pixel at each end. Every pixel should be covered once, where it belongs.

DrawLine maps both ends through WindowPoint and moves them off OpenGL's ties with OpenGL2PixelRule::OffTies. CornerOf then turns them back into the corners that SendCorners receives, and the rule's half-open behaviour gives each line its start pixel but not its end pixel. That settles a joint between two lines as long as it lies near a pixel's centre. Near a pixel's corner, in no pixel's diamond, it does not. Each line crosses the diamonds of the pixels round the corner on its own, and two lines meeting there at a shallow turn can both cover one of the four. The endpoint case has a second problem. It builds place from drawmatrix.t plus x2 + 0.5, which is translation only. Under rotation or scale, the pixel it picks is not where the line ends.

For the joints, the fix belongs with the pixel rule, not with DrawLine. I'm adding OpenGL2PixelRule::Settle(start, end, way), which takes the ends after OffTies. Near a corner, it moves an end onto the corner, just towards where the line goes, but only when the line would otherwise take a pixel whose centre lies more than 60 degrees off its direction. The direction has to be the one the caller gave, so I capture way as end minus start before OffTies nudges anything. Settle leaves all other lines alone. I could snap every end near a corner, but a curve made of many short lines would then wobble off its course. Limiting the adjustment to turns under 60 degrees keeps the change small. CornerOf then runs on the settled ends, and if anything fails, moved is false and the old fallback of from {0,0} and to {dx,dy} still applies.

The endpoint should use end itself, since that is the transformed, settled point where the line stops as drawn. I take PixelOf(end) and draw it if the end lies in that pixel's diamond (Holds). An end between diamonds has no pixel of its own: the line already covers the last pixel it passed, and a dot there would sit beside it. When nothing could move the ends, I draw the pixel where the end falls. I'm dropping the Covers(start, end, pixel) check. Since the rule leaves a line's end pixel uncovered, the held pixel should not already be covered, but this needs confirming once Settle exists. DrawPixel gets the pixel minus drawmatrix.t, as before.

DrawRect currently sends every one-wide or one-high rectangle other than a 1×1 one to DrawLine with the endpoint on. That line runs from one end pixel's centre to the other's. With a fractional translation that puts those centres near pixel corners, each end lands between diamonds, and with the new endpoint logic no pixel is drawn there. Unturned, a thin rectangle should behave like a wider one and cover the pixels whose centres it holds. So I compute plain, meaning i = (1,0) and j = (0,1), once. I keep the DrawLine route only when the matrix is not plain, and let plain thin rectangles fall through to DrawFilledRect or to the existing plain border branch, which now reuses the same flag.

Edge cases to check: zero-length lines, where way is zero and Settle must not divide by it; ends exactly on a corner; a 1×1 rectangle, which still returns through DrawPixel first; and negative sizes, which are normalised before any of this.

Tests should pin down three things. A polyline whose joints sit near pixel corners, turning by less than 60 degrees, should touch each pixel once. A rotated or scaled line's end pixel should match where the transformed line ends. A one-wide rectangle at a half-pixel translation should cover exactly its full column.